The template-dressed common slider, frame and text components each keep their own copy of the same "look"/"value" machinery. That machinery is the look and value members with their status bytes, the evalue definitions, the template-share acquire and release in init and destroy, and the per-frame re-dress in handler. Any fix or tweak to how these components load templates or react to a changed look or value has to be made three times and can drift between them. They should share one implementation and keep behaving exactly as they do now.

Today ui_comp_common_slider_t, ui_comp_common_frame_t and ui_comp_common_text_t are near-identical. Each declares int32_t look, dstring_t value and two status bytes. Each builds evd_value with evalue_member over its own computed chain head, and evd_look with evalue_text_choice_member backed by a file-local *_looks() function returning shared.choices(), default "0". In init phase 0 each does shared.acquire() and then apply_template(value.c_str()). In destroy phase 0 each does shared.release(). In handler each re-applies the template when evd_look or evd_value changed, then calls its base handler. The only real differences are the base class and the chain head that evd_value links to.

I'll pull this into a CRTP template, ui_comp_common_t<Base, Derived>. Base is the widget base, such as ui_slider_base_t or ui_comp_text_t. Derived gives access to Derived::shared, template_path and Derived::apply_template. The template owns the fields, the init/destroy/handler overrides, and two helpers, value_def(next) and look_def(next). Each subclass then keeps only its static evd_value = value_def(chain head) and evd_look = look_def(&evd_value), so the chain order stays as it was. I could instead use a plain base with virtual apply_template, but the evalue bindings take member pointers and the look choices need the derived class's static shared. CRTP keeps those as compile-time binds.

Something to watch is the order in which static initializers run. evd_look points at evd_value within each file, so the order within a file holds. The helpers must only build the definitions, not reach other statics eagerly. changed() stays in each subclass. Tests should pin that init loads and dresses, that changing look or value re-dresses on the next handler, and that destroying the last instance releases the share.